Both accommodation windows, the one opened from menu item N52 and the one opened from N62, currently open for a user who does not have full rights. They should open only at full rights. Anyone with lesser rights should get the standard "您没有使用该功能的权限。" error box, and neither window should appear.

As things stand, triggering N52 or N62 from the sfcl menu probably opens zsfsb or gczsf without checking the user's rights level. Other menu items in the program refuse with the "错误信息" error box and the text "您没有使用该功能的权限。" when rights are too low. These two need the same gate, and it has to require full rights rather than just any login. I plan to put the check where each menu action is handled, before the window is shown, and reuse the existing rights-error path. That way the box text matches the other refusals exactly. The windows' own classes in Zsfdr.h and Veldform.h may need to expose, or not yet hold, the state the test reads.

The test builds a Program for user a0701 of 电子工程系 with rights j5, which I take to be below full rights. For each item it arms Reply, triggers the action, and expects exactly one box with the error. After both triggers it checks that neither zsfsb nor gczsf is visible. A full-rights case probably stays covered by the existing statement tests.